Every text token in a parse result currently owns a share of a separately allocated string, even when its text is just a stretch of the input that was parsed. Parsing should avoid that per-token copy and refer to the input directly. Converting results to Python and rendering them must keep working the same way.

Today `Token::text()` returns a `const SharedString&`, so every caller ends up writing `.view()`. The Python bridge in this file does that in two places. `detail::token_to_py` and the top-level `token_to_py` both build `py::str(token.text().view())`. The token class is being reworked so that a text can be either a shared string or a slice of the parsed text. Because of that, `text()` can no longer hand out a `SharedString` reference. It has to return a `std::string_view`, and the shared form moves to `shared_text()`.

For this file the fix is just to pass `token.text()` straight to `py::str`. That works assuming `py::str` accepts a `string_view`, which it evidently does already, since it was given `.view()` before. Both call sites copy the bytes into a Python `str` right away. That matters because slices are valid only while the source text lives, and the copy means no Python object keeps a reference to a slice. I should still check that the caller converts before it drops the input. The other callers, `tokens_valid` and `render`, need the same `.view()` removal. A test should convert a parse result that has slice tokens and compare the strings after the input buffer is freed.